When a console read fails, the error report looks up the system's error number in the I/O map. That map was written for Win32 numbers, and on Linux only 2 ("not found") means the same thing. Today a Linux EIO (5), which is what a hung-up terminal gives, is reported as "access denied". The report should show the general "I/O エラー (5)" wherever a number's meaning differs. The program's own code 106 must keep its message on every system.

The I/O map pairs error numbers with Japanese messages, and those numbers are Win32's. MakeInOutError gives a number the map's message whenever the map has an entry for it. So a failed read on Linux that reports errno 5 is shown as a denied access, which is wrong. The fix is a question each system answers: does this system error number mean what the map says? The Process seam gets SystemErrorMatchesIoMap, start-up installs the answer through SetSystemErrorMeaning, and the default keeps today's behaviour, where every number means what the map says. I keep system numbers apart from the program's own codes such as 106 instead of dropping map entries. On Windows the map is still right, and 106 belongs to the program on every system.

This file needs an end-to-end test, on top of the unit tests of the map. It should drive StartRun with a scripted console whose read fails with a given number, over a MemoryProcess that has the errno_numbers option switched on or off. The cases to pin down are these. With Win32 numbers, 5 keeps "access denied". With errno numbers, 5 becomes "I/O エラー (5)" and 2 keeps "not found". With errno numbers, non-numeric input "abc" still gets the "not a number" message. Each case compares the full output bytes, the run opening followed by the report, with the address masked, and the run must return 1.